Several Win32 calls in the Windows platform code have their BOOL results used as plain truth values. A static checker flags each one. The results should instead be compared explicitly against FALSE, so the Windows build passes analysis cleanly without changing any behaviour.

In this file, IdentifyFolder tests GetFileInformationByHandle directly in an if. ListFolder's do/while loop also keeps going for as long as FindNextFileA returns a truthy BOOL. BOOL is an int, so an analyser that checks for implicit int-to-bool conversion reports both spots. The sibling Windows file has the same pattern in ReadFile, WriteFile, SetFilePointerEx, SetEndOfFile and CloseHandle, so it needs the same treatment. That file also has an int-to-pointer cast in Handle that needs a NOLINT. The meaning of these calls is zero for failure and nonzero for success. Writing "!= FALSE" or "== FALSE" therefore keeps the semantics exactly, even when a call returns a nonzero value other than TRUE. Comparing with "== TRUE" would be wrong for that reason.

A cast to bool would also quiet the checker, but it hides intent. The explicit comparison reads as "call succeeded". Each result is compared only, and it is not stored as a bool unless a name helps readability. In SetLength, splitting the combined expression into a named value is clearer. The existing tests for listing folders and for file I/O should keep passing unchanged. What they need to cover is that the loop still walks every entry FindNextFileA returns and that the folder identity is still filled in.